The menu tree's highlight often does not match what the work area shows. If a menu choice opens a dialog, or starts a logon that is cancelled or fails, the tree keeps that leaf highlighted while the earlier screen stays on view. If a screen closes itself, for example with Escape, the work area is left blank and the old leaf stays highlighted. The highlight should always mark the leaf of the screen on view, and mark nothing when no screen is on view. A screen that closes itself should bring back the welcome page. Hiding and reshowing the main window must not count as closing the screen.

Today TreeMenuClick reads the current tree item and passes its code to RunMenuCode. That either runs a dialog or calls ShowScreen. ShowScreen sets currentScreen_, makes the screen the stack's current widget and shows it. Nothing ever changes the tree selection afterwards, so whatever the clerk clicked stays highlighted. That holds when the click led to a dialog, when EnsureSession failed, or when the screen would not switch. Screens are built with WA_DeleteOnClose off and are only hidden. So when one closes itself, it disappears but stays the stack's current widget. currentScreen_ still points at it, the work area is empty, and nothing returns to the welcome page. The welcome page is also created inline in CreateControls without being kept anywhere, so there is nothing to switch back to.

I will keep the welcome page in a member, pnlWelcome_, and write one routine, HighlightShownScreen, that makes the tree agree with currentScreen_. It finds the code of the shown screen by scanning screenInstances_. If the current item already carries that code and is selected, it leaves it alone. That matters when two leaves share a code: the one the clerk picked should stay. Otherwise it clears the selection and the current item, then selects the first leaf whose code matches, if there is one. In TreeMenuClick I call it through a qScopeGuard rather than at each exit. Every path then ends with a correct highlight: the early return for a non-leaf, a dialog, a cancelled logon, or a screen that refuses to switch. ShowScreen calls it as well, so callers other than the tree click also leave the highlight right.

To notice a screen closing itself, I install the main window as an event filter on each screen as ScreenInstance creates it. This reuses the eventFilter that already handles Return on the tree, and needs no signal or override in the screen class. The filter reacts to a Hide event only when the watched object is currentScreen_ and isHidden() is true. isHidden() is true only after an explicit hide, so the window itself hiding, which hides the screen implicitly, does not count. On a real close I reset currentScreen_, put the welcome page back, and clear the highlight.

Order matters here. When the stack switches pages it explicitly hides the old one. ShowScreen assigns currentScreen_ before setCurrentWidget, so the old screen is no longer currentScreen_ by the time it hides, and the filter ignores it. The header comments also need updating to describe the new eventFilter duty and the new helper.

A test should cover these points. Choosing a screen selects that leaf and makes it current. A cancelled logon from another leaf leaves the highlight on the screen still on view, and the logon is attempted once. Closing the screen leaves CurrentScreen() null, the stack on "pnlWelcome", and no highlight, and a second cancelled logon keeps it empty. Hiding and reshowing the main window keeps both the highlight and the visible screen.